Multi-threaded encoding does not keep every worker busy. The ordered pool is allowed only twice as many capture buffers in flight as there are threads, so workers idle while waiting on slow slots or on the reader. Encode throughput should scale better with thread count.

In RunEncode, the OrderedPool is built with threads - 1 workers and a slot count of 1 for a single thread or 2 * threads otherwise. The comment claims two slots per thread keep every core busy. But results are consumed in order, so one slow buffer blocks the slots queued behind it. With only twice as many slots as threads, the reader stalls waiting for a free slot and workers sit idle. I am raising the multiplier to 4. The cost is memory: each slot holds up to kBytesPerFrame * kFramesPerCaptureBuffer bytes of samples plus output, and those pages get touched early on. I am not adding a flag because a fixed factor is simpler.

The single-thread case stays at one slot, encoded inline as each slot is filled. I am cutting the comment down to that case, since its claim about two slots being enough no longer holds. A test should check that the output is byte-identical across thread counts and that order is kept, including the short last buffer that lastBuffer detects.